The chart tests build their six-record sales cube by hand. They load the CSV fixture into a memory data set, then wrap it in a DB data set and a data source, and then set the cube source and activate the cube. Other view tests probably repeat the same setup. I want this fixture to use the common CSV-backed cube so there is one way to open a CSV fixture as a cube, and the tests stop depending on engine plumbing details.

Right now SixSalesCube owns a unique_ptr to a TMemDataSet from LoadTypedCsv, plus a TtvxDBDataSet, a TtvxDataSource and the TtvxCube. Its constructor chains them together and picks tvcs_DataSource. The cube is only activated later, when ChartOnSlice::SetUp calls Cube.SetActive(true) after attaching the slice. The second-cube test does the same with second.Cube.SetActive(true). So each test knows about the wiring and about when activation happens. I'll replace the chain with the shared TCsvCubeSource from tools/common/CsvCube.h. The struct gets an Open() method that calls Source.OpenCube(Cube, path). I keep the explicit Open step instead of opening in the constructor, because the slice and chart must attach before the cube goes active; otherwise they would miss the activation they react to. The SetActive calls in SetUp and in TheChartFollowsItsSliceToAnotherCube become Open(). The engine, data source, CSV data set and memory includes can go.

One thing to check is member order. Source must still outlive Cube, because members are destroyed in reverse order, so Cube is destroyed before Source. The existing ASSERT_TRUE(Cube.Active()) after Open already confirms that the shared path produces an active cube. The chart assertions should then behave as before.